When a client sends an object in many small packets, for example 1024-byte ones, the server makes one write system call per packet. That costs a lot for large objects sent by such clients. Small packet bodies should be batched so that many of them reach the disk together. Every byte must still land in order, including when small and large packets are mixed. A disk that runs out of room must still be reported to the client as EntityTooLarge, at the latest by the final packet, and never as Success.

Right now `ObjectWriter::Write` loops over `::write` on `file_` for every piece it gets. The result is one system call per packet, and a short write is reported straight away. I want to buffer pieces smaller than 16 KiB in a vector that holds up to 64 KiB, and write it out once it fills. Pieces of 16 KiB or more first flush the buffer and are then written directly. Copying those gains nothing, and writing them as they come keeps the order right. The old loop becomes a private `WriteNow`. I also need a public `Flush` that returns 0 or minus errno, with `ENOSPC` as the fallback when the write falls short without an errno.

The tricky part is ordering against other paths into the file. The connection can splice a body straight from the socket into `Descriptor()`, and anything still buffered has to be written before that happens. So the body-only path in the connection code calls `Flush` first. If the flush fails, it still takes the packet off the link, then discards and answers EntityTooLarge. `FinishObject` flushes before `Commit`, and `Commit` flushes too, discarding on failure. `Discard` clears the buffer. This changes the contract: `Write` now reports bytes taken, not bytes written. A disk-full error can therefore surface on a later packet, and the header comment has to say so.

The tests need to cover three things. First, mixed sizes such as 100, 20000, 50 and 30000 must come out byte-identical in order. Second, the existing "no room at all" case now answers Continue for the small packet and EntityTooLarge at the final one. Third, a new case with several small gathered pieces must end in EntityTooLarge rather than Success. The same batching idea suits the reader, which would read ahead 64 KiB. The Get shrinking-file test then needs a file larger than that, and a loop until the response is no longer Continue.